Duplicate detection in the rename preview treats names that differ only in letter case as distinct, even when the folder sits on a file system that ignores case, such as FAT or exFAT. Two files renamed to "Photo.jpg" and "photo.JPG" then collide on disk without any warning. The preview should flag these as duplicates on case-insensitive folders, and keep telling case apart on other folders.

The validation side needs to know, per folder, whether case is ignored. The mover is the part that already talks to the disk. Next to it I am adding a check that answers for a given path. It already has isOtherSpellingOfSource, which tells whether a destination resolves to the source under another spelling. I can reuse that: flip the case of every ASCII letter in the last name of the path and lstat the result. If the flipped spelling exists and is the same file, the folder ignores case. I only flip from LocalPath::nameStart onward so the folder part stays as it is. Paths holding a NUL byte are refused up front, since they can't be passed to the C calls. I'm exposing isOtherSpelling with the same NUL guard.

A name with no ASCII letter, like "123", can't be probed this way. For that case I fall back to statfs on the folder and recognise MSDOS_SUPER_MAGIC and the exFAT magic. Other case-folding systems will read as case-sensitive there, which is a limitation I accept. On the engine side, checks like this hit the disk, so they probably belong behind a timer and a cache that are cleared on edits. groupKey takes an ignoresCase flag and folds names. Tests should mount a real FAT image and compare the preview against a naive per-folder count.